The fuzz runner's invariant checker keeps its own copy of how a whole-day write is parsed and stored. For `setday` and `copyday` it rebuilds the expected HHMM pairs itself, so whenever its reading of ranges differs from the control's, it reports broken invariants that are really disagreements about storage. Its messages also name each command through a long per-action table that must grow with every new script action. The runner should only check that a whole-day write changes the days it names and no others, identify commands by script line, and drop the forwarding and bookkeeping it no longer needs.

Right now `CheckProperties` predicts what a whole-day write leaves behind. For `setday` it calls `SetDayRanges`, which runs each text through `ParseRange`, builds a `DayRanges` with `DayRanges::Make`, and gives up if either step fails. `StoredPairs` then turns the ranges into eight HHMM values with `BlockQuantityToTime`, zero-filling the rest, and copies them into `expected_`. For `copyday` it reads the source with `control_->ReadDay(copy->from)` and stores those pairs into every target day. This is a second implementation of the control's parse, validate and store path, kept inside the watcher, which is why it depends on `model/TimeConversion.h` and `<optional>`.

That is the real problem. The runner is meant to catch cross-property damage, where a write changes something it should not. It is not meant to decide what a day's stored encoding should be; the examples already read that back. When the two implementations disagree on a refused range, an edge block quantity, or how unused slots are filled, the fuzzer flags the control for something that is not an invariant at all. So I will stop predicting values. After the command runs I take `Current()` once and copy the eight values of each named day from it into `expected_`. I use `setDay->day` for `setday` and every entry of `copy->to` for `copyday`. Every other day still has to match what was expected before, so the check that matters stays as strong as it was.

I could keep the prediction and fix it to match the control, but that only moves the coupling around. The `Import` case already does the same kind of thing by setting `expected_ = Current()`, because the file's contents are not known there. Whole-day writes should be treated the same way, just limited to the days they name. I need to check the edge cases. A refused `setday` used to leave `expected_` alone. Now it accepts whatever the day holds, which should be its old value if the control really refused the write. A wrong partial write to the named day goes unnoticed by this check and is left to the examples. A copy whose targets include its source is fine, because the snapshot is taken after the command. I will update the comment so it says only what is enforced.

`Describe` has a branch for every action and pulls in `TimePropertyName`, `WidgetName`, `KeyName` and `FocusWidgetName`. Each new action in the script grammar means another branch, and anything it misses falls through to a generic text. The line number already points at the exact command in the script, so "line N" is enough. Messages become shorter but stay unambiguous.

There is some unrelated cleanup along the way. `OnSleep` only forwards to `runnerEvents_.sleep` when that callback is set, so I can hand the callback to the control directly and remove the method and its declaration. The catch is that an unset callback now reaches the control as an empty function. I still need to look at whether the control checks the callback before calling it; if it does not, I keep a guard. `Frame::command` is assigned in `PushFrame` but does not seem to be read anywhere, so I will remove the field and its assignment from the header and the source. I still need to grep to confirm nothing else reads it. `PushFrame` still uses its `command` argument for `maySaveByKey`.

For tests, I want a `setday` and a `copyday` whose stored form differs from a naive HHMM reading to pass without any reported invariant. I also want a control that changes a day outside the named ones to still be reported, with a message that starts with "line" and the number. And a run with no sleep callback set should behave as it did before.